PlotContour and PlotContour1 go wrong when the worksheet already holds user functions named Fx or Fy, whatever their parameters. The command stores its derivatives under those names, so values can come from the user's definitions or fail altogether. The contour tracing should use only the command's own derivative records, so a user's Fx or Fy changes nothing. Circles should still lie on their levels and close.

At present the command writes the symbolic partials as worksheet functions "Fx" and "Fy". EvalF2AtPoint takes its values through the numerical path, which compiles and evaluates an assignment text and therefore looks the function up by name. FindDerivativeRecords reuses the remembered first pair only when FindFunction, looking up "Fx" and "Fy" by name, returns exactly those records. A user function named Fx{x,y}, Fy{t} or Fx{u,v} either gets found in place of ours or stops reuse, and then our values may come from the wrong body. I will take values by record index instead. The call is inlined the way the compiler inlines calls, and the record's expression is prepared as a compile prepares it. A record that is missing, or cannot take two arguments, gives 0. The FunctionValue include goes away in favour of CompileCode, ProcessConst and Tokens. I rename the message constant to kMsgContourFunctionNotFound.

The remembered pair becomes the last appended pair. That pair is reused when the table has no room for another. Reuse needs fy == fx + 1 and fy within FuncCount. It also needs the records at those places to still be named Fx and Fy with F's parameters. A counter g_valuesTaken detects a run that obtained no values at all. The test puts each user Fx or Fy before F. It checks that the segment count is near 2π/0.2, that every endpoint lies within 0.1 of the unit circle, and that the curve closes.